Building short strings, which covers most keys and values, costs more heap traffic than it should. Each one needs a staging allocation and then a release allocation sized larger than the result. Short strings should be built with as few allocations as possible, because this path is hot when properties are processed.

Today `Sink` starts with `stage_` null and `stage_cap_` zero. The first `Put` therefore goes through `PutSlow` and reallocs a block of at least `kMinStage`. Then `Release` flushes into the GrowBuffer and hands that buffer back. For a typical short key or value that means a staging malloc plus a GrowBuffer block of roughly double the size, which then gets shrunk again. My fix is a fixed 128-byte inline array inside `Sink` that serves as the initial stage, with `stage_cap_` starting at that size. Short strings then never reach `PutSlow`.

Everything that touches `stage_` now has to tell the inline array apart from a heap pointer. The destructor must free only non-inline memory. `PutSlow` must realloc from nullptr when leaving the inline array and copy the staged bytes across. In the same edit, `kMinStage` rises to 512, so the first heap block is four times the inline size rather than the double that `stage_cap_ * 2` already gives.

`Release` also gets a fast path for when nothing has been flushed yet: one exact-size malloc. I'd test strings just under, at, and over 128 bytes, plus `Truncate` after spilling to the heap.